The headless basin renderer can only render one map from a parameter file, plus an optional damping override. To study how the basins change as one value varies, say a magnet's position or the gravity, I have to hand-edit a .par file for every value and run it again. I want the command line to accept one-off changes to individual values of the set with --set KEY=VALUE, and to render a whole series of maps over a range of one value with --sweep KEY=FROM:TO:N, writing one numbered file per frame. Bad or conflicting requests should be refused before any rendering starts.

Today the argument parser has a fixed list of options that take a value and refuses any option given more than once. It checks that the single value is present and does not look like another option. After that it stores each value in CommandLineOptions: params, data, damping and so on. Nothing can change an individual field of the parameter set except --damping, which sets the velocity damping. The usage text says the same: one map, one set.

I need two new value options. --set may be repeated, and its values are kept in order in a QStringList on the options. --sweep is taken once. To allow the repetition without weakening the rule for everything else, I'll add a small list of repeatable option names. The "given more than once" check then skips only those names. The "needs a value" check has to cover every value of a repeated option, not just the last one. Otherwise "--set --quiet" could slip through ahead of a later valid --set.

The keys themselves mean little until the parameter set is read, because magnet keys like magnet2.x depend on how many magnets the set has. I won't resolve keys in the parser. Resolving them there would mean loading the file early, and that belongs to the basin command. In the parser I'll only check what can be known without the set. Each assignment must have a key and a value around an '='. No key may be set twice. A key may not be both set and swept. "friction", which is the velocity damping, conflicts with an explicit --damping, because both change the same value. Unknown keys, missing magnets and out-of-range values are left to later code and reported there as usage errors with exit status 2. I'll say so in the usage text. This check runs only on the render path, after the merge branch has returned, since a merge ignores both options.

A sweep writes one file per frame. So when --sweep is given, each of the main output, --data and --report must be a pattern with one frame-number field. That check is delegated to FramePattern::parse, so the render code and the parser agree on what a valid pattern is. I'm not going to split FROM:TO:N here. Parsing and range checks for the sweep spec are probably better kept next to where the frames are generated. The first check only needs a non-empty key and a non-empty right side.

The usage text needs a good deal of updating. It needs the sweep synopsis line and the merge line for .npy tiles. It should list the keys, pointing out that "damping" is the force law's exponent, as in a .par file, while "friction" is the velocity damping. It should note that --data now also accepts FILE.npy. It also needs to describe what a sweep prints per frame, including the share per magnet, the undecided share and optional metrics, and how tiling works for sweeps. On the metrics side, the data measurements are being split so a label table can be computed straight from an attractor vector. That is what a sweep's per-frame metrics will need.

Tests should pin several cases. A repeated --set is accepted, while repeating any other option is still refused. An empty or option-like value in any --set occurrence is rejected. "--set x" without '=' fails, and so do "=1" and "k=". A duplicate key fails. Friction together with --damping fails, for both --set and --sweep. The same key given to both --set and --sweep fails. A sweep whose outputs lack a frame field is refused, while a sweep with proper patterns parses. The key tests elsewhere already confirm that each name reaches only its own field.